The Merge File Editor only deals in plain text import files. Users who keep their merge data in a spreadsheet cannot open a CSV file and save it back as CSV, and a first line of column names is just treated as another record. Undo covers little more than the text being typed, and there is no way to insert or delete a record row. The editor should read and write CSV files in their own format, optionally show a first line of names as the grid's column titles, offer row insertion and deletion, and let every change to the records be undone and redone.

Right now the window does almost everything itself. It owns the QPrinter at high resolution, a surface factory for tests, and the record-list printing. It checks cells that would not read back whole and warns about them by name. It builds a QTableView and keeps four QAction pointers for Undo, Cut, Copy and Paste, refreshing them through updateEditMenu. The files it knows are plain text ones, filtered as "Text Files (*.txt)". Undo here is essentially the edit box's own, so a change that reaches the grid some other way cannot be taken back. Adding CSV, header names, row commands and a real history to this class would push it well past what one file should hold.

So I am splitting it up. MergeFilePrompts takes over choosing, reading and writing files along with the unreadable-cell warning; it needs the Prompts and the application path, and acceptUnreadableCells goes away with it. RecordListPrintJob owns the printer and the surface factory. setSurfaceFactory and printer() keep their public shape but forward to it, so tests that swap the surface keep working. The window stops holding AppState, because the constructor only needs AppPath for the files and AppTitle for the print job. A MergeFileFormat member remembers how the opened file was laid out, so Save As writes a CSV back as CSV rather than converting it. The Edit menu's state moves into MergeEditMenu, and the grid becomes RecordGrid instead of a bare QTableView.

For undo I want one history, not two that fight each other. I am disabling QPlainTextEdit's own undo and redo on Entry and sending every change through MergeEditHistory, which is built over the record model. The history gets two callbacks. One runs when a change is made: it sets GridChanged to 1 and shows the cell that changed. The other only shows the cell, through showChangedCell, so after Undo or Redo the user sees where the change happened. Typing, insertRow, deleteRow and toggling column names should all go through this history. Otherwise a row insertion would sit outside the undo order while typing around it would not.

The header line brings edge cases with it. When setFirstLineNamesColumns is on, the model's first row supplies the column titles and records start at firstRecordRow. rows() still returns what the file holds, the names line first, so a round trip loses nothing. The model signals namesColumnsChanged, and showColumnNames keeps the menu tick in step even when the change comes from Undo rather than from the menu. insertRow puts an empty row in place of the current one and moves the current one down. deleteRow has to keep the current cell valid, and goToCell and keepRowsAfterCurrent should count from the first record row so the names line is never mistaken for data.

Other code has to follow. The window's source file loses the reader, writer, clipboard and printer includes in favour of the new units. The window tests that drove the grid through a DesignerFixture helper block will probably move into a shared MergeEditorFixture, so the new tests for the split-out pieces can reuse the same clicking and typing helpers. I still need to check whether anything else looked up the old QAction children by name.

Tests should pin down several things. A CSV file must open and save back as CSV. A quoted multi-line cell must come back whole. A names line must show as headers and still sit first in rows(). Typing, inserting, deleting and toggling names must each undo and redo to the exact earlier cells, with the affected cell made current. GridChanged must go to 1 after an undoable change. Typing in Entry must not leave a separate text undo that disagrees with the grid. Printing through the replaced surface factory must still record the same calls.